When the game starts without velkorin.big in its game directory, or with a file of that name that is not really an archive, it should fail cleanly. It should exit with code 1 and say which file is missing and how to point it at the right directory with --game-dir. It should also leave no saved files behind, so users know what to fix.

The shell tests already run the game headless with --frames and --game-dir against a temporary directory, and check exit codes and output. Nothing covers a game directory that lacks its archive. That covers both a missing velkorin.big and one holding plain text, here the word "velkorin", which cannot be an archive. Both cases should behave the same way. The game should return 1, and its output should name velkorin.big and mention --game-dir so the user learns how to fix it. It should also fail before it writes anything, so prefs.dat must not exist afterwards.

I loop over the two cases inside one test rather than writing two near-identical tests. Each case gets a fresh TempDir, so a leftover file cannot leak between them. The game code probably needs a look to make sure an archive that fails to open is reported this way rather than crashing or exiting 0.